The page tests that drive the simulated duoband radio each carry their own copy of the harness. That copy starts the simulator process with a memory image, opens the serial port on it, wires up notifications and reads back the saved memory. It also copies the small helpers for hex bytes and for a blank memory with bytes placed at an address. This test file has a private copy of all of that. The harness should live in one shared place that every page test uses, so that fixes and extensions happen once and the test copies do not drift apart.

Right now this test file defines a `RadioHost` inside its anonymous namespace. It implements `PageHost`: it writes the given memory to `memory.bin` in a `QTemporaryDir` and launches `duoband-radio-sim` next to the application binary with `--memory` and `--save-memory`. It waits up to 5000 ms for the simulator to print its port, configures a `duoband::TComm` for the radio and opens it. A `QSocketNotifier` calls `ProcessNotifications`. The destructor drops the notifier, closes the port and terminates the simulator, waiting up to 3000 ms. The same file also defines `bytesOf` and `memoryWith`, which fills a 0x10000 image with 0xFF and places bytes at an address. None of this is specific to the limit-frequency page, and other page tests probably need the same thing.

My plan is to move the class and both helpers, unchanged, into a shared test support header, `pages_radio_host.h`. This file then includes that header instead of `qt_message_pump.h`. The `QtMessagePump` member moves with the class, so the shared header has to pull in the pump, `TComm`, `ProgrammingExchange` and the Qt types it uses (QProcess, QTemporaryDir, QFile, QSocketNotifier, QCoreApplication). I still need to check whether this file's other includes are still used by the code that remains. `kBootAddress` and `kLimitsAddress` describe this page's memory layout, so they stay local.

I could fold the host into `pages_test_support.h`. I won't, because it probably serves tests that never start the simulator, and it should not take on QProcess and serial-port dependencies. If the class and helpers sit in a header included by several test files, the helpers need to be `inline` or kept in an anonymous namespace so the linker does not see duplicate definitions. I also have to check the build setup. The shared file must be reachable from each test target, and the simulator binary must still build next to each test that uses it, because `start` looks it up through `applicationDirPath`.

The behaviour must not change, so the existing tests are the check. `Fixture` still builds the page with `host`, and every use of `start`, `saved`, `memoryWith` and `bytesOf` should resolve to the shared versions. That covers a stored write showing up in the simulator's saved memory and the startup failure paths returning false. A second page test that adopts the shared host would confirm it is really reusable.